Once the host's certificate has been checked, the client should not accept a new TLS handshake that the host asks for. It should refuse and fail the call. Nothing tests this today, and the host simulator cannot ask for a new handshake mid-session.

The simulator's step scripts can echo, reply, split, trickle, wait, close or go silent, but nothing makes the server side start a renegotiation. Its Deadline in kRun counts only a set timer or a blocked write. I want a scripted step that calls SSL_renegotiate and SSL_do_handshake and then holds the step until SSL_renegotiate_pending clears. Because the loop is non-blocking, the new handshake has to finish inside the normal reads rather than in a blocking loop. While it is pending, the connection needs a deadline, last_tx plus read_timeout_ms, so a client that refuses or never answers does not stall the simulator. A peer EOF should close the connection at once. If the request cannot be sent at all, the connection closes and the OpenSSL error is logged. On a plain connection the step does nothing.

The test runs a "renegotiate; echo" script against a TLS section. It pins that the call fails with -2 and that the simulator saw exactly one request. That means the echo never reaches the caller, and no later request shows up once the renegotiation is refused.